The verified-write benchmark measures a run as the reader sees it: from the first command to the last reply. It compares that time with its floor, the required command gaps, and reports the longest gap and a median summary line. All of this logic is private to this one benchmark and tied to its fixed command count, so another benchmark against the simulated reader would have to copy it. I want the measurement and the summary to be reusable by other benchmarks with other command counts, while this benchmark keeps reporting the same figures.

Today the benchmark keeps several pieces in its anonymous namespace. floorMs multiplies reader::BlockCommandGap by Commands - 1. msBetween converts nanosecond timestamps to milliseconds. A Span struct holds completeness, total ms and longest gap, and spanOf builds it from the SimReader's commands starting at index first. SummaryReporter subclasses ConsoleReporter and prints a "Verified write: median ..." line for each median aggregate. floorMs and spanOf read the file-level Commands constant, and SummaryReporter reads it through floorMs; Commands is Blocks + 1 + Blocks + Blocks: the read, the erase, the writes and the read-back.

The need is reuse. Nothing in the measurement is specific to writing except the number of commands and the label in the summary line. I plan to move the code into a header next to the benchmark, ReaderSpan.h, and pass the command count in explicitly. So spanOf takes (sim, first, Commands). A record(state, span, Commands) call sets the manual iteration time and the floor_ratio and longest_gap_ms counters. printMedian takes a label, a median and the count. Any benchmark driving the simulated reader can then include the header and state its own count and label.

For the reporter, I could keep a subclass that prints from inside ReportRuns and pass the label and count into its constructor. I prefer a MedianReporter that only collects the median runs and exposes them through medians(). main then prints them with printMedian after RunSpecifiedBenchmarks returns. This keeps the reporter free of benchmark-specific text and counts. The cost is that the summary lines come after the whole table rather than right after each block of rows. With a single benchmark registered, that puts them in the same place. The wording of the printed line should stay the same, and I still need to check that the new printMedian keeps it that way.

The edge cases carry over with the count now a parameter. spanOf must still return an incomplete span when the reader saw a different number of commands than expected, and only then touch front() and back(). That matters more once callers supply the count. floorMs must use count - 1 gaps, since the floor counts only the gaps between commands. A count of 1 would give a zero floor and a division by zero in the ratio, and the helpers should probably not pretend otherwise. The failure path in runWrites stays: a non-zero exit code or an incomplete span skips the run with the error text.

Beyond this file, the header itself has to hold the moved code. It needs the includes for SimReader, the Google Benchmark types, the reader's BlockCommandGap and the standard algorithms the old code pulled in. Because it is a header, its definitions must be inline or sit in an anonymous namespace. The build target probably needs no change if the header sits beside the source, but that is worth a look. Some includes in this file may become unused once the code moves out, and they can be trimmed.

A test, or at least a check of the benchmark's output, should pin down three things. spanOf with a matching count should report complete, the time from the first send to the last reply, and the largest reply-to-send gap. spanOf with a mismatched count should report incomplete. The floor ratio and the printed median line should match what the benchmark reported before for the same Commands.